Mail-merging a letter whose body ends in a table, and whose final section is continuous, produces a document that other readers mishandle. Each letter should start on a new page, and a section break must not end up inside or fused to a table. Separately, a merge field whose runs begin inside a hyperlink and end after it is not replaced cleanly, and field markup is left behind. The merged output should put the value where the field was, inside the hyperlink, with no leftover field characters.

Merging copies the template body once per record and separates the copies with section breaks carried in a paragraph's properties. When the last body element is a paragraph, that works. When it is a table, there is no paragraph to hold the section properties, and the break probably gets attached to the table or dropped. The test I'm adding expects a fresh paragraph right after the closing tbl that holds the sectPr. That new section's type should be set to nextPage, overriding the template's continuous type, since letters for different recipients must not run together on one page. So the section-break logic has to check what the last body element is, and always emit its own paragraph when that element is not a plain paragraph. It also has to rewrite or replace any existing w:type rather than copy it. I expect "continuous" to disappear from the output completely.

The second problem is field replacement. A complex field runs from a begin fldChar, through instrText and a separate fldChar, to the result runs and an end fldChar. In this template the begin, separate and result sit inside a hyperlink, but the end sits outside it. A replacer that expects all the runs to be siblings won't find the end, or will only partly delete. I'll make the replacer track the field across nesting levels. It should put a single text run with the value where the begin run was, inside the hyperlink, and remove every field run wherever it is. The run should keep xml:space="preserve".

The test should also check the field-name match. The header is "Street_Address" and the instruction says street_address, so matching must ignore case. The test asserts five things: the exact hyperlink content for the last record, that no fldChar is left, the new break paragraph, that "continuous" is gone, and that the docx library reads each record as a separate section.